The wizard's type page currently offers "Multiswitch in appartamento" as a choice and lets the user pick a head-end-only design ("Centrale di testa"). Neither should be selectable from the wizard. The apartment-multiswitch option should disappear and the group should close up around it. The head-end-only option should stay visible, so a loaded project or preset that uses it still shows it checked, but it must never be enabled.

Today BuildTypePage creates every button in the type groups and wires each to ChoiceClick. RefreshChoices then sets each Choice[k]->Enabled straight from its group's enabled flag, so both ChoiceInAppartamento and ChoiceCentrale are clickable whenever their group is. I want records that ask for apartment multiswitches or a head-end-only design to keep working, because projects and presets can still hold them. So I won't remove the choices from the definitions. I'll only change what the page shows.

At the end of BuildTypePage I hide ChoiceInAppartamento, move ChoiceRadiale up 28 into the freed row, and shrink the last ChoiceGroup by the same 28 so there's no gap. I also disable ChoiceCentrale there. RefreshChoices re-enables buttons on every refresh, so a one-time disable isn't enough. That loop needs to AND in k != ChoiceCentrale. The checked state and font colour keep following the record, so a head-end-only record still shows the button checked in ChosenColour. It's greyed only when the whole group is disabled.

The test should pin the layout after ResetWizard: the apartment button hidden, Radiale's Top at 68, and the last group's Height at 93. Then it loads a head-end-only record with terrestrial and satellite on and 4 satellite cables. It checks that Centrale is checked and red, that the other type choices are enabled, and that Centrale stays disabled even after clicking ReteCentrale, which sets both DesignNetwork and DesignHeadEnd.